During a picture show the desktop can start its screen saver or blank the display. On multi-monitor setups the player opens on the primary screen, not the one the menu was on. The first picture can be skipped before it ever appears. Clicking the "Paused" label acts like clicking the picture. The show should keep the screen awake, open on the menu's screen and give every picture a chance to show.

Today screenGeometry falls back to the primary screen unless the menu is visible. By the time the player opens, the menu has hidden itself, so that check fails and the show lands on the primary screen. I'll add targetScreen, which asks the menu's native window for its screen, since that still knows where it was. showForm moves the player's window handle to that screen before setting the geometry. Form_Load passes the screen's device pixel ratio to the sequence so pictures decode for device pixels. Nothing keeps the display awake now, so the desktop interface gains inhibitScreenSaver and releaseScreenSaver, with do-nothing defaults. keepScreenAwake guards them with screenKeptAwake_, so repeated calls are harmless. The destructor releases too, because a player unloaded as the program ends never runs Close_Show.

The advance timer can fire before a freshly shown window has painted. So showForm starts shownAt_, and the paintEvent override probably records exposedOnce_. waitsForPaint holds the timer back until then. The wait is capped at FirstExposureWaitMs, 2000 ms, so a compositor that never exposes the window cannot stall the show. The eventFilter override serves two purposes: it lets the Paused label swallow its own clicks, and it sees the player's close requests before the owner's filter. Tests should pin down that the inhibitor asks the bus service only once when called twice, releases with the matching cookie, and hands back a cookie that arrives after an early release.